The silent intake host (the one that sends console output, title and buttons nowhere, keeps times in UTC, supplies a tick count and records the core and firmware version text) exists only privately inside the log analysis code. Other code that drives the intake without any UI, such as a benchmark or test, would have to copy it. I want one shared definition that the log analysis and those other callers all use, with no change in log analysis results.

Today the log analysis source defines `QuietHost` locally. It implements `IntakeClock`, `IntakeView` and `IntakeShell`. It returns a `tick` that starts at 1 and that the reader moves on by `kTickPerLine`. It passes UTC through unchanged from `UtcToLocal`, reports one console line, and stores the text from `SetVersionText` into `coreVersion` or `firmwareVersion` with `CopyText`. Everything else is a no-op. Nothing about it is specific to log analysis, and the benchmark side is already moving shared pieces, like the simulated constellation, into common headers. So I am moving the class as it is into `analysis/QuietHost.h` and including that header here. I am not rewriting it as a base class or adding options, because no caller needs different behaviour yet.

The header needs to include whatever declares the three intake interfaces, `CalendarTime`, `VersionField` and `CopyText`, since it can no longer rely on this file's includes. Because the member functions are defined in the class body they are implicitly inline, so including the header from more than one source file is fine. If the class sat in an anonymous namespace here, callers now reach it through the header's namespace, and I probably need to check the names still resolve. A test should confirm the log analysis output, including the version strings and the first-fix timing, is unchanged.